The fallback log folder falls back to the system's shared temporary folder when neither XDG_STATE_HOME nor HOME is set. Anyone can create the kvrconfig/log folder there first. The log folder is also made with plain recursive creation. That means it and its parents follow the umask, and nothing checks whether other users may write anywhere along the path. The user's log folder should be made as closed as the program's own folders. It should never be placed in a shared folder. When it is refused, the caller should learn why.

Today UserLogFolder builds a std::filesystem::path. It uses XDG_STATE_HOME if set, otherwise HOME plus .local/state, otherwise temp_directory_path(). It appends kvrconfig/log, calls create_directories while ignoring the error code, and only checks FolderWritable at the end. The last fallback is the problem, since it lands in a place every user shares. The recursive creation is the other problem: it leaves the mode to the umask, so with 002 the folders come out group-writable, and it never looks at who may write the folders it walks through.

The project already has PrivateFolder in fileaccess for its own folders. It makes each level closed whatever the umask and refuses a path that others may change, with a Refusal() text. I'll reuse it rather than patching create_directories with chmod calls. That keeps a single rule for every folder the program owns. I'll drop the temp fallback entirely and return empty with a refusal text instead. UserLogFolder takes an optional std::string* Refusal defaulting to nullptr, so existing callers stay unchanged.

HOME may be missing when the program is started without a login environment. In that case I look up the account's home with getpwuid_r on geteuid, using a 16384-byte buffer; the reentrant form rather than getpwuid. Another file has its own HOME/getpwuid lookup in privateFolder(). I'll pull this out as HomeFolder and have privateFolder call it, moving the pwd.h include over here.

A test should set XDG_STATE_HOME under umask 002 and check several things: the returned path with its trailing slash, an empty refusal, and 0700 on state, state/kvrconfig and state/kvrconfig/log. Pointing the variable below a world-writable folder should then return empty. The refusal should start with that folder's quoted canonical path followed by "may be written by other users", and nothing should have been created inside it.